The receive-screen tests repeat the same three steps in many places: open the screen, type a PO number into the "poNumber" field, then fire the PO-change handler. Six tests copy this by hand, and each must remember the field name and the handler. The wanted outcome is a single way for a test to get a receive screen with a given order already looked up, and every test that starts from an order should use it. The tests then read as what they check, and any change to how an order is looked up is made in one place.

Today a test in the receive-screen suite that begins from a purchase order calls Open(), which takes a location defaulting to "WARD" and returns the dialog. It then finds the QLineEdit named "poNumber", sets its text to the PO, and calls EvPOChange() by hand. This happens in the expiry-dates test, the modify-and-delete test, the auto-receive test, the short-receipt back-order test, the line-commands test and the GS1 lots test. Only the PO string differs, from "PO-8" to "PO-14". Each test copies the widget name and the handler, so if the screen's PO lookup changes, six places break together.

I will add a helper to the fixture, OpenOrder(po). It calls Open() with its default location, fills in poNumber, calls EvPOChange(), and returns the screen. It sits next to Open() and is declared in the fixture header with a short comment saying it gives the screen with that PO's order looked up. I am keeping it plain. It takes no location argument, because every current caller uses the default, and AddPO also defaults its location to "WARD". A test that needs a different location can still call Open() and look up the order itself.

I also thought about making Open() take an optional PO. That would give Open() two unrelated optional parameters, and a call like Open("WARD", "PO-8") says less than OpenOrder("PO-8"). A separately named helper keeps the two starting points apart: a screen without an order, and a screen with one loaded.

Nothing about behaviour changes for the tests. Each one still builds its products, PO and order lines before opening the screen, and that order matters, because EvPOChange looks the order up in the database when it fires. The helper only bundles the same calls. Every assertion after the screen opens stays as it is, including the check in the line-commands test that CmVendorId is disabled once the order names its vendor.

Other cleanups are going in alongside this. The screen code now sends business refusals through one RunBusiness wrapper in the scan dialog, instead of repeating the try/catch with ErrorSignal, ShowRefusal and ErrorFeedback at each call site. The screenshot program gets its demo database from a fixture method, OpenDemo, instead of resetting the database inline. That method also points host.db at the new database, which the old inline code never did, so that is worth keeping in mind if a screenshot looks different. One more thing to check in the RunBusiness move: the old catch in SetLineStatus did not call ErrorFeedback, and the wrapper does, so a refused status change now gives the same feedback as the other refusals. Those changes stand on their own, but they have the same aim of making each repeated step live in one place.

For verification, the edited tests are the check. The expiry, modify/delete, auto-receive, back-order, new-reference and GS1 lot tests should pass unchanged with the helper, because it runs exactly the steps they ran before. If any of them fails, the helper differs from the inline sequence, most likely in the location Open() receives or in when EvPOChange fires. I should also make sure the header declaration matches the definition's return type, and that no test still sets poNumber by hand when it could use the helper.